Tests fill in stored query slots by hand, field by field: the select key, other columns, from and where texts, and sometimes the description, message, active flag and minutes. This is repeated in many fixtures. Each test should set up a query slot in one readable call, so the setups stay short and consistent.

The copy-into-field test takes a reference to Settings().queries[2], sets QueryActive, then Selectstring1, Fromstring and Wherestring one by one, and leaves Selectstring2 unset. Other fixtures do the same with slightly different subsets. I am replacing the three text assignments with a shared SetQueryTexts(slot, key, others, from, where) helper. In tests that also need description, message, active flag and minutes, I use a SetActiveQuery helper. Here I keep QueryActive = 1 as its own line because this test sets no description, message or minutes. Passing "" for others now sets Selectstring2 explicitly, which probably matches the default anyway.

Where a test still changes a single field later, as in the fetch-error test's Wherestring, it indexes Settings().queries directly instead of keeping a dangling reference. The test's assertions stay as they are. Only the setup changes, so the same results should come out.